The crew clipboard and the employment screen both show a person's "special pairs": up to three diet, hobby and belief entries, revealed as the person levels up. Each screen has its own copy of the rules for which entries are shown and how they are looked up in the task catalogue. The two copies already state the level thresholds differently, so they can drift apart and show a hired member differently from the applicant they were. Both screens should build this data from one shared definition and keep giving exactly the output they give today.

Today `CrewUISync::specialPairs` builds a six-element array from the member's identity: diet, hobby and belief in that order. Each trait is one pair of values, its record's `mSecondId` and `mTooltipKey`, or -1 and -1 when hidden. A file-local `TraitGroups` table maps each slot to its first record and count in the catalogue (`FirstDiet`/`DietCount` and so on). `shownPairs` decides how many pairs are revealed: one up to level 3, two up to 6, three above that. A pair is filled only if its slot index is below that count and the trait index is within its group's count. `EmplomentUISync::applicantRecord` has the same table and the same loop inline, with the threshold written as `mLevel < 4 ? 1 : mLevel <= 6 ? 2 : 3`. For whole-number levels that gives the same result, but it is a second copy that anyone changing the rules has to find and keep in step.

I'll move the table, the threshold and the loop into one free function in its own interface header, `setTraitPairs`. It takes the already-created array, the catalogue, the `CharacterIdentity` and a signed level, and fills all six slots. I'm not adding a method on `CrewMember`, because the applicant is a `CharacterProfile`, not a crew member. Taking identity and level keeps the function usable by both. Both callers still create the array, which keeps array creation in the sync classes, and the helper does the sizing and filling. The employment screen casts `applicant.mLevel` to `std::int32_t`, since the crew path passes `crewMember.level()` as a signed level. I'll keep the one-to-three rule as it is in the crew version, and the applicant path takes it on.

Edge cases stay as they are. A trait index at or past its group's count leaves that pair at -1/-1 and never reaches the catalogue. Pairs beyond the shown count are always -1/-1, and every slot is always written, so the array is six elements long for any level. Once both local `TraitGroups` tables and `shownPairs` are removed, `CrewUISync.cpp` may no longer need some of its `TaskCatalogue` pieces directly. I should check what is still used there and in the employment file after the move.

The tests should fix the shared behaviour at the level edges. At level 3 only the diet pair is set, at 4 and 6 diet and hobby are set, and at 7 all three are set. A trait index out of range gives -1 in both slots. The crew clipboard and the employment record should give identical arrays for the same identity and level. The existing crew-screen tests that read the special pairs should still pass unchanged.